Date::format and iso are slower than they need to be. format grows its result one character or piece at a time, and every number first goes through its own scratch buffer and then gets appended to the string. iso just calls format with "%Y-%m-%d", so every ISO date pays for parsing the pattern and for that piecewise growth. Dates are written often, so both should get faster. The text must not change at all for any pattern or any date in range, including signed, padded and far-out years, unknown directives and a trailing lone '%'.

Today format keeps a std::string and builds it piece by piece. Literal characters are pushed back one at a time, names are appended with +=, and every number goes through append_number. That helper calls to_chars into a local buffer, pushes a '-' if the number is negative, pushes zeros up to the width and then appends the digits. Each push checks capacity and may reallocate. iso is just format("%Y-%m-%d"), so the commonest date text goes through the whole pattern loop and the switch.

For format, I want to write into memory already big enough and skip the per-character checks. That only works with an upper bound on the output, taken from the pattern length. Every pattern character yields at most five output characters. A plain character yields one. A lone trailing '%' yields one. An unknown directive like "%-q" copies its own two or three characters. The two-character name directives give at most nine ("September", "Wednesday"). "%e" gives a space plus at most two digits. "%j" and "%-j" give at most three digits. "%Y" gives a sign and the year padded to four, and fits in ten as long as a year has at most nine digits. I still need to check that against kMinYear and kMaxYear. Then I can use a small Cursor that writes through a raw pointer, with put for a character, put for a string_view, and number for signed and padded digits. number keeps the old order of sign, zeros, digits, so a negative year stays "-0005"-style.

I could reserve the string up front and keep push_back. But that still checks capacity on every character, and the string still has to be allocated. Instead I use a 128-byte stack buffer when five times the pattern length fits. Otherwise I resize a string to that bound, write into it and shrink it to the size written. The short case then builds its result once from the stack bytes, which avoids the upfront allocation of the full bound.

For iso I don't want the pattern machinery at all. For years 0 through 9999 the output is always ten characters: four year digits, a dash, two month digits, a dash, two day digits. I can fill a fixed array directly from civil_from_days. Year 0 has to come out as "0000", which is what format gives. Negative years, and years above 9999 that get a '+', go back to format("%Y-%m-%d"), so the odd cases keep a single definition.

The JSON writer is getting similar buffer-based writing at the same time. I'll leave its details there, since this file only needs format and iso to produce the same strings faster.

Tests should pin the output exactly. One should check iso against format("%Y-%m-%d") on every day of years that straddle the fast-path edges: kMinYear, -10000, -1, 0, 1, 999, 1000, 9999, 10000, kMaxYear, plus some ordinary years. It should stop where add_days runs out. Another should check format against an independent oracle that appends one piece at a time using only public accessors. It should run on random patterns built from every directive with and without '-', unknown ones, a dangling '%' or "%-", and plain characters. The patterns should be long enough that some overflow the stack buffer and take the heap path, and the dates should span the whole supported range.